When uninstalling, if a file in the install folder is in use or cannot be deleted, the folder is left partly in place, yet the log still says "Completed". The user should be told which folder could not be fully deleted and that the rest can be removed by hand.

Today Uninstall, once the journal has no failures, logs "Delete component files...", calls sys::DeleteTree on Data.InstallDir() if MayRemove allows it, and then logs "Completed" regardless. The return value of DeleteTree is ignored. So a locked file, such as a Readme held open without sharing, silently leaves the folder behind, and the message claims success. I want to check what DeleteTree returned and report the failure instead of "Completed". Overall success stays unchanged, because the IDE changes are done and Installed still becomes false.

A false result alone is not enough. The install folder may be a link, and DeleteTree seems to leave a link as it is, so I also require that the folder still exists and is not a link. Only a real folder still present means something was held back. The message names the folder and the likely cause. The test should hold a file open, expect Uninstall to still return true, expect the new message right after "Delete component files...", and expect the file to still be there.